When the name server for a ZooKeeper host does not answer, finding the local address can hang far longer than the dial's own time limit. The system resolver's own time-outs add up across servers and retries, so the whole start-up or refresh stalls. The dial should give up at its limit and report "dial tcp: lookup <host:port>: i/o timeout". Separately, the 600-second address refresh must replace only an address the agent discovered itself. An address that a reload took from the config file must stay. Both behaviours need tests so they do not regress.

Today `dialLocalAddr` calls `::getaddrinfo` directly and waits for it. The `timeout` it takes bounds the connect to each candidate address, but not the name lookup that comes first. When no server answers, glibc retries each configured server several times, each with its own time-out, and none of that respects the dial's deadline. A stuck lookup therefore stalls `InitLocalIp` well past the limit the caller asked for.

I want the lookup to honour the same deadline as the connects. Other options exist: `getaddrinfo_a` is glibc-only and awkward, and resolver options come from the host's configuration, which the agent does not control. So I will run the lookup on a detached thread and have the caller wait on a condition variable until the deadline. If the deadline passes first, the caller marks the shared state abandoned and returns a timed-out code. That code is an internal value rather than an `EAI_` code, so it cannot be mistaken for a real resolver error, and the dial turns it into the "i/o timeout" message. If the result arrives after abandonment, the thread frees it itself, so nothing leaks. If the thread cannot be started, I return `EAI_AGAIN`, which the caller already treats as a failed lookup.

To test this without a real hanging name server, the resolver has to be injectable. `dialLocalAddr` gains a `Resolver` argument, and production passes `SystemResolver()`, which wraps `getaddrinfo`. The test gives it a resolver that blocks on a gate, dials `zk.invalid:2181` with a 200 ms limit, and checks the exact error message. The test then opens the gate and waits until the resolver reports that it has finished. This confirms that the abandoned lookup ends on its own once its resolver returns, and it keeps the detached thread from outliving the test. That needs `<netdb.h>` for `EAI_AGAIN`, plus `<mutex>` and `<condition_variable>`.

The second test pins down the refresh rule. In each case it first clears the remembered discovery with `ForgetDiscoveredIpForTest()` and removes the fake `sshd_config`. It loads a config whose `ip` is empty and runs `InitLocalIp(true)`, with stderr captured, and expects `127.0.0.1`. Then it rewrites the file, reloads, and adds an sshd `ListenAddress 10.0.0.5` to simulate the host's address moving. Finally it runs the refresh with `InitLocalIp(false)`. If the reload brought in `10.0.0.9` from the file, that address must survive the refresh. If the file still has no address, the refresh must pick up `10.0.0.5`.

The second case guards against the fix overshooting, so that refresh still works for discovered addresses. The existing reload test keeps its check that a reload preserves the discovered address. `<filesystem>` is needed for removing the sshd file. The refresh side of the config code probably needs a look to make sure it tracks where the current address came from, not just whether one was discovered once.